The benchmark's "download / bare pty" and "upload / bare ping-pong" percentages jump between runs. The bare pseudo-terminal's speed comes in two modes, and each run divides by whichever mode it happened to hit, so the percentage says more about the bare reference than about our transfer code. The ratio should instead compare our typical speed against the best the bare pseudo-terminal managed, and its label should say so. Separately, the paced and listing benchmarks should no longer pin the program's side to a CPU. How fast the scheduler wakes a sleeping thread is part of what the paced figures measure.

In benchUnpaced, each download run times the transfer and a bare pseudo-terminal copy of the same size. It records both speeds and appends a per-run ratio, 100 * bareSeconds / seconds, to the "download_%1_of_bare_pty" figure. The upload half does the same for the ping-pong rate and "upload_of_bare_ping_pong". So every run contributes one ratio, and each one pairs that run's transfer with that run's bare measurement.

The trouble is that the bare pty's speed is bimodal. Whether the reader and writer share a CPU or not changes a round trip by about half, so a given run's bare figure lands in one of two clusters. A per-run ratio then inherits that coin flip. The median of those ratios can sit in either cluster depending on how many runs fell which way. Pairing within a run doesn't cancel the effect, because our transfer and the bare copy don't necessarily land in the same mode. I want a stable ceiling, and the natural one is the fastest the bare pty ever went, the maximum over all runs. I'll compare our median speed to that ceiling. I could take the median of the bare samples instead, but with two modes a median just picks whichever mode was more common, which is the same instability. I could also take the maximum of our own speed, but then one lucky run would flatter us, while the median describes what we typically get.

So I'll stop appending to ratio inside the loops. After each per-size download loop, and after the upload loop, I'll append a single sample: 100 * speed.median() / bare.maximum() for downloads, and 100 * rate.median() / pingPong.maximum() for uploads. Each ratio figure then holds one value per run set rather than one per run. Whatever the results printer does with its samples will just see a single number. The labels become "download %1 / fastest bare pty" and "upload / fastest bare ping-pong", so a reader knows the denominator is the best case. The figure keys stay as they are, so anything that compares results across runs keeps matching. Figure already offers median(); I need to check that maximum() exists, and add it next to median() if it doesn't.

Edge cases: if the loops append nothing, for example with zero runs or if the first iteration at run -1 is a discarded warm-up, median() and maximum() would be called on empty lists. I'll guard both computations with an isEmpty check on each sample list and leave the ratio empty in that case. A zero maximum can't really happen for a completed transfer, so I won't special-case it.

The affinity side is related. The affinity header comment currently says the transfer and listing benchmarks run with the program's side pinned. For paced transfers both sides sleep between exchanges, so wake-up latency is part of the measurement and pinning distorts it. I'll drop the Affinity::ProgramSide guard from benchPaced and from benchListing, and reword the header comment so it says only the unpaced transfers are pinned. The unpaced loops probably keep their own guard; I should confirm that's still in place where they run.

For testing, a small check on Figure should pin down that maximum() returns the largest sample. A run of the benchmark with a couple of runs should show exactly one sample in each ratio figure. That sample should equal 100 times the speed median over the bare maximum, and the new labels should appear in the output.